Parsing the uninstaller's command line has side effects. A wait switch sleeps for two seconds inside the parser, and a warning switch pops up the "uninstall completed / delete this by hand" message box in the middle of parsing. This makes the parser slow and impossible to test without real pauses and dialogs. It also ties the option code to localization, resources and program-path lookups. Parsing should only record what was asked for, in command-line order. The caller then carries out the pauses and the warning box itself, with the same behaviour users see today.

Right now ParseOptions walks the arguments and acts on two of them directly. A name matching "wait" on four characters calls Sleep(2000). A name matching "warning" on seven characters calls ShowUninstallWarning. That function reads the program path, formats IDS_UNINSTALLCOMPLETED and IDS_UNINSTALLSHOULDDELETE into a 512-character buffer and shows a message box. To do this, the options file has to include the messages, resource and program headers. The existing test that checks wait can only measure elapsed ticks. A warning switch can't be exercised without a box appearing. CompareNoCasePrefix also lives here, although it is a general string helper. The other changes move it into the strings module, so I drop it from this file and its header.

I want ParseOptions to return what it was asked to do, in order, and do nothing itself. The ordering rules out simpler shapes such as a wait count plus a warning flag. A line like "-wait -warning -wait" has to pause, warn, then pause again. A callback would also work, but a returned value is simpler to assert on. I'll use an OptionStep enum and a fixed array in OptionSteps, so nothing is allocated. A command line holds at most 32767 characters and each such switch costs six with its blank, so kMaxOptionSteps of 32768 / 6 is enough for any real command line. AddStep silently drops anything past that, which only a text longer than any command line could reach. ShowUninstallWarning and its includes leave this file. The caller needs a routine that performs the steps, sleeping two seconds for Wait and showing the box for Warning. It is probably the TakeOptionSteps the tests call, and it needs to sit with the program code. Every existing ParseOptions caller has to hand the result to it, and I still need to check each call site.

Matching stays as it is. "-Wait2" and "-waiting" still count as wait because only four characters are compared. "/WARNINGS" still counts as warning, while "-warn" and "-wai" count as nothing. Setting uninstallRequested and the other options is untouched. The existing test says the sfxcmd pass must not wait, so a new test should also confirm that pass yields no steps.

The new test should check the step order for a mixed line, including the prefix edge cases above. It should confirm that setup is still reported and uninstall is not, and that the parse itself returns well under a second. It should also check that a line of the maximal command-line length made entirely of wait switches keeps every step. The older timing test can keep its meaning once the parse helper passes both results through the new step-taking routine.